Extracting a schema report is slow. Each element line's fields get trimmed and copied into new strings, and the copies are made again when the layout rows are written. This happens hundreds of thousands of times per extraction. The result should stay the same, but the extraction should spend far less time trimming and copying the report's text.

Today trimBlanks and trimWhitespace go through trimChars, which calls find_first_not_of and find_last_not_of with a set of characters and always returns a new std::string. Searching for a member of a set costs a library call per character. The copy is wasted when callers only test for emptiness, as in readRecordBlock's blockLength checks, or when they only want to bind the text. I will make trimChars a plain scan that returns a string_view and takes a flag for whether tabs count as blanks. trimBlanks and trimWhitespace then wrap that view in a std::string, so their behaviour is unchanged. I will also add trimBlanksView so callers can skip the copy.

The views point into the caller's text, so they must not outlive it. ElementLine probably now holds views into the report's lines, and that needs a look. An all-blank or empty input must give an empty view. Tests should pin down that a string of only spaces becomes empty, that a tab is kept by trimBlanks but stripped by trimWhitespace, and that spaces inside the text survive.